The inflater's inner decode loop is being reworked for speed: table entries now carry a symbol's full bit count, and the loop takes a faster path away from buffer ends. The current tests only loosely reach the places where such a loop breaks. These are copies that overlap their own output, input that ends close to the fast loop's margin, streams that switch between stored, fixed and dynamic blocks, input fed in small pieces, and output exactly at the size limit. The in-memory cap after a trailing empty stored block is also untested. Every decoding path should be checked against the original bytes at these edges.

The decode tables are changing layout. The low five bits of an entry now hold everything the symbol consumes, meaning the code plus the extra bits after it. The code's own length moves to bits 8-11, and the two-literal flag moves from bit 7 to bit 12. That lets the loop subtract the low byte from the bit count and use it as a shift in one step, and there is probably a BMI2-dispatched variant on x86 GCC builds. Any mistake here shows up as subtly wrong output rather than a crash, so the tests have to compare decoded bytes with the source data directly.

The existing tests cover zlib streams at every level and strategy, hand-built fixed-block symbols, deflate64 long lengths and far distances, and the in-memory cap. None of them aims at the fast loop's boundaries. For overlapping copies I build, for each period from 1 to 40, data that keeps repeating its own tail with run lengths cycling up toward 300. At level 9 that gives matches at many distances shorter than the length, and lengths up to the 258 maximum. For the end-of-input margin I deflate mixed data of every size from 0 to 100 bytes, with the level taken from the size, so the stream ends at every offset relative to where the fast loop has to hand back to the careful path.

To cover block-type transitions and the output's internal hand-overs, I deflate 900,000 bytes of mixed data as one raw stream in 13 pieces. Before each piece I call deflateParams with a different level and strategy: stored, Z_FIXED, default, RLE, filtered and Huffman-only. Concatenating separately deflated streams would not work, because the switches have to happen inside one stream with a shared window. The output buffer is deflateBound plus 1024 bytes per piece, which leaves room for the flushed blocks each parameter change produces.

Each case goes through every entry point. InflateToVector must reproduce the data and report the whole stream as consumed. InflateStream runs with a source that hands out at most 1, 13 or 65536 bytes per pull and must end with identical output. Single-byte pulls matter most, because they put the refill logic under the heaviest load. Inflate on a CBuffer must succeed when the limit equals the data size and fail when it is one byte lower, except for empty data, where there is nothing to cut.

I also want to close a gap in the cap test. Stored data can fill the output exactly to the cap and be followed by an empty stored block from a sync flush, in a stream that stops there without a final block. The decoder must not count that empty block as an overflow, so InflateToVector with a cap equal to the data size must still return true. This needs the deflate test helper to accept a flush mode, and I still need to check that its signature takes one.

The test helpers, a piece-limited source and an appending sink, stay in an anonymous namespace inside this test file. A few formatting fixes come along with the change: the helper include moves into sorted order and trailing comments line up.